The fold panel bar stacks each panel at the height its windows ask for. In the side bar of the main frame, that means the panels either stop short and leave an empty strip at the bottom, or run past the bar's bottom edge and get cut off. I want an optional mode, switched on for the side bar, in which the last expanded panel stretches or shrinks to take whatever height the other panels leave. It should never shrink below what its windows need at minimum. Then the side bar always looks filled and nothing hangs off its end.

Today vctFoldPanelBar::Layout walks the panels from the top. It gives each one GetPanelHeight(), sizes it, and calls LayoutItems(), which stacks the items at GetItemHeight. That height is the larger of a window's current size and its best size. Nothing ties the sum to the bar's client height, so the bar either underfills or overflows. I want a bar-level switch, m_lastPanelFills. Layout first collects every panel's height and the total, and marks the last expanded panel as the filler. It then gives that panel its natural height plus the slack, which is client height minus total and can be negative. The result is floored at a new GetMinPanelHeight(). That floor is the caption height plus, when the panel is expanded, each item's spacing plus its effective minimum height.

The panel also has to hand the extra height to its own windows. I'll give LayoutItems an optional height, defaulting to -1 so existing callers keep their behaviour. When a height is given and the panel isn't collapsed, the last item takes whatever remains below its top, clamped at zero. There is one trap. GetItemHeight takes the max with the window's current size, but once the bar has stretched a window, that size is the bar's doing. The next layout would read it back as need and never shrink. So in fill mode GetItemHeight uses only the best size. vctFoldPanel reads m_lastPanelFills, so it needs friend access to the bar.

Edge cases: if no panel is expanded, no panel fills and layout is the same as before. If a panel has no items, the filler's extra height goes to no window, but the panel itself is still sized. If the bar is too short, the filler stops at its minimum and the bar may still overflow, which is acceptable. In the frame I'll turn the mode on for m_sideFoldBar only. A test should check that the last expanded panel ends exactly at the bar's bottom when the bar is taller than the panels need. It should also check that the panel never drops below GetMinPanelHeight when the bar is shorter.